Several file-handling behaviours in the plan editor need fixing, and the plan-file tests should pin them down. A failed save says only "Can't save to file" with an error code. It should name the file and the cause, such as "No space left on device" or "Not a directory". When the plan's file cannot take the save, Duplicate should still write the plan as shown, edits included, to the new name. A plan that cannot be written should open read-only, say so once, and be checked again when the window is activated. Names typed without a suffix should get the file type's suffix. Recent files should show "&" literally and list each plan once.

Today a failed write reports "Can't save to file" with an error code and nothing more. The import test that expects that prefix tells me so. A user whose stick was pulled or whose disk filled up cannot tell which file failed or why. The failure should read "Can't save '<path>': No space left on device." or "Can't open file '<path>' to write." followed by the system's reason on a second line. I change the existing import expectation to the new "Can't save '" prefix. The full-disk and pulled-stick cases get their exact texts checked against the plan path.

The duplicate case needs more care than checking the message. After the idle autosave fails, the plan's own file must still hold the three original cards. Duplicate then tries to save again, fails a second time and shows another OK message. It asks for a name once, offers to open the copy (the user answers No), and writes the copy with the typed card. The window has to keep the original file name and stay modified, because the edits are still not in the plan's file. For the pulled stick I move the folder away and put a plain file in its place. The original stays readable under the new folder name, and the error really is "Not a directory". The full-disk case needs a small mounted file system. Where mounting is refused the test skips, probably through the shared SmallFileSystem helper that the safe-save test uses too.

For a plan that cannot be written, autosaving at every pause would keep raising the same error. Opening it read-only is better: the title carries " [read-only]", the first edit brings a single warning starting "This plan is opened read-only.", and the idle timeout then stays silent. The file is left untouched. I cover three causes: a read-only file system, a locked (immutable) file, and a file mode without write rights. The mode case skips under root, because modes do not stop root. Writability is only looked at again when the window is activated. So the test makes the file writable, activates the window, expects the plain title, and expects the autosave to write the edits. It then activates another widget, locks the file again and reactivates the plan window. I add a local activate helper that takes any QWidget for that, and the file needs unistd.h for geteuid.

A name typed without a suffix is not listed by File > Open, is taken for a link when dropped, and gets no per-save copy. New plan and CSV-as-new-plan should append ".tv", and the CSV and TXT exports ".csv" and ".txt". A name with a suffix of its own, like "Budget.plan", stays as typed. The bare name must not exist afterwards. The dialog must have been asked exactly once, with the scripted dialogs standing in for the native one. The program's own Qt dialog needs its own test. Typing "Budget" there must bring up the replace question about "Budget.tv", otherwise an existing plan would be overwritten without a question.

For recent files, a path containing "&" is currently shown with the ampersand read as a shortcut marker. The menu text should double it, so that QKeySequence::mnemonic finds nothing, and triggering the entry should still open the right file. The second problem shows when preferences move between the platform store and the portable file. A plan stored in the other form, probably relative versus absolute, must be recognised as the same plan rather than listed twice. The test switches both ways and counts entries by canonical path.

Other tests change too. The safety-net tests now expect a follow-up message after a declined reload, and the plan-file writer tests expect the new error texts. Those should be checked alongside this file.